The event driver's key steps only ever press a fixed set of sixteen keys: a few navigation keys, F1, F10, five letters and one digit. Most shortcuts, accelerators and key tips are therefore never exercised. Faults behind other keys, such as F4 dropping down a glow button's menu, stay hidden. Key steps should press any letter, digit or function key by default. The seeds of faults already found were recorded with the sixteen keys and must still replay exactly as recorded, so their regression runs keep checking the same sequences. Test code needs a per-driver way to keep the old set.

Right now KeyStep holds a static table of sixteen keys and draws from it in two places: once for the Alt+key branch and once for the plain key with an optional Shift or Ctrl. The table is narrow, so a long random run never presses most of the keys the controls respond to. I can't just widen the table, though. The EventDriverFound seeds were recorded against it, and a different table size makes Pick return different keys for those seeds, so they would no longer replay the steps that once failed.

So I'm moving the choice into a PickKey member that both branches call, and adding a FAllKeys switch, set through SetAllKeys and true by default. With the switch off, PickKey draws from the original sixteen in their original order, with the same count passed to Pick, so the recorded seeds draw as they did. With it on, it draws from a list that starts with those sixteen and then appends 'A' to 'Z', '0' to '9' and VK_F1 to VK_F12. A key that is already present is skipped, so 'A', 'D', 'F', 'H', 'V', '1', F1 and F10 each appear only once and no key is weighted twice. The list is built once, in a static initialised by a lambda. I'm keeping the selection logic in one helper rather than duplicating it in both branches.

The test fixture's RunSeed gains an AllKeys parameter that defaults to true and is passed on to the driver. SeedRunsClean passes false. The wider set probably reaches F4 on a glow button, and an application's OnDropDown can free the button or its form, so DropDown needs to watch for destruction after that handler and return false. Its comment should say so too. A GlowButtonKeys case with "OnDropDown" and VK_F4 should pin that down, confirming the freed button is not touched afterwards.